When a processor's guarded call faults, the crash guard keeps frames flowing, but the processor stays a hazard. The faulting call never finished, so any lock it took is still held. Later calls into that processor can block, and so can tearing the chain down, because the destructor waits on those locks. The crash handling also switches the enable flag off. That erases whether privacy was asked for, so a crashed privacy processor lets live frames out unmasked. A faulted processor must never be entered or destroyed again. While privacy is wanted and its processor has crashed, no frame may leave.

Today OnGuardedCrash logs the crash, calls SetCrashDetected and then DisableProcess. ChangeMediaTypeSEH and ProcessSEH go straight into RunCrashGuarded every time. The pin still reaches processors directly in several places: BroadcastToProcessors calls Process on each one without checking, InitializeProcessorMediaType doesn't check, and ProcessTouchROI only asks SupportTouchROI. The real danger is the abandoned call. A fault inside something like a system-transform wrapper leaves that wrapper's lock held. Any re-entry can then block on it, and so can the processor's destructor, which the unique_ptr chain runs when the pin releases its processors.

I'll add a separate faulted flag in the base class, set in OnGuardedCrash. Both SEH entry points return E_UNEXPECTED when it is set. On the pin side, every direct entry skips crashed processors. I'll stop calling DisableProcess so that m_bEnableProcess still records whether the work is wanted. GetEnableProcess already answers false for a crashed processor, so I need a separate ProcessWanted accessor. The pin can then compute "privacy wanted but crashed" and drop frames. Reusing the crashed flag alone for the privacy check wouldn't work, because it can't tell a wanted privacy picture from an unwanted one.

Destruction can't be left to the unique_ptr. A free function, a friend of the base class, takes ownership of a faulted processor. It first calls a virtual ReleaseOuterReferences so the host reference goes without touching the processor's own locks. Then it releases the pointer into a heap-allocated list that is never freed, guarded by a mutex that is also never freed, so no exit-time destructor reaches the abandoned locks. Keeping the pointers listed also keeps them reachable for leak checkers. If the push_back throws bad_alloc, the processor is still never destroyed, just no longer listed. Any processor that hasn't faulted is simply destroyed. The pin gets ReleaseVideoProcessors, which hands faulted processors to this function before clearing its vector. Its callers still need a check to make sure nothing else clears the chain directly. Each concrete processor holding a host reference probably needs its own ReleaseOuterReferences override.

Tests should fault a processor inside its transform wrapper, with its lock held, and then check four things: later Process and media-type calls return without blocking, the broadcast and touch-ROI paths skip it, releasing the pin finishes within a bounded wait, and a crashed privacy processor that is still wanted makes PrivacyPictureLost true while an unwanted one does not.